The traffic log window writes every sent and received datagram into the listbox as one fully formatted text row: a direction arrow, the peer address and port, then each byte in decimal after a space. In decimal text a row takes several times the memory of its bytes, and the log keeps every row forever. A long or busy session can therefore grow without bound. The window should show the same rows as today while the log stores only the raw bytes of each datagram. The log's memory should stay bounded.

Today the window builds each row itself. AppendDecimalBytes reserves up to four characters per byte, one space and up to three digits. It then appends every byte converted with std::to_chars, after the head "<-- host:port -" for frames sent in PushButton1_Action and "--> peer:port -" for datagrams received in UDPSocket1_DataAvailable. The result goes to Listbox::InsertRow, so the model stores the expanded text. For a full-size datagram that is roughly four times its bytes. The model comments describe the store as append-only and say rows are never removed.

I could tighten the formatting here, but the cost lies in storing the text at all. So the listbox gets InsertByteRow(row, head, bytes), which forwards to a LogModel::InsertByteRow. The model keeps the head and the raw bytes and writes the decimal text only when a view reads the row. That lets the window drop AppendDecimalBytes along with its <array>, <charconv> and <string_view> includes. Both call sites pass the same head they build today and the same payload, frame.ToString() or datagram->Data(). The IPv6 bracketing of the peer address stays as it is. Any other callers that format bytes themselves probably need a look. The model also gets a memory limit, bottom-row eviction and a counting row, but that work sits in the model, not here.

A test should check that a row inserted through InsertByteRow reads back exactly as the old text would. That includes the empty-payload case, which gives the head alone, and bytes 0 and 255. It should also check that the sent row sits at row 0 and that the received row then pushes it down to row 1.